The hold daemon bounds connections and holds only per client and in total across the service. One unprivileged user can therefore open many connections and fill the service-wide hold limit and the client table, so other users' monitors cannot connect or get their holds. Each non-root user needs a cap on the connections it may have open and on the files it may hold across all of them. Going over the connection cap should close the socket at once, and going over the hold cap should be refused with a message naming the user's limit. Root stays unbounded.

Today Server::Accept turns away a socket only when clients_ is full, SO_PEERCRED fails, or the pid is not positive. Server::Handle refuses a hold when the client already has kMaxHoldsPerClient holds or when total_ has reached maxHolds_. Neither check looks at who the peer is. A single uid can open up to kMaxClients sockets, and its holds can reach the global bound, which starves everyone else. The credentials are already read in Accept, and Client carries uid, so the accounting can hang off that without new plumbing.

I'll keep a map from uid to a small record of client and hold counts. Accept rejects a non-root peer whose uid already has kMaxClientsPerUser clients, the same way it rejects the other cases: close and continue. If the peer is accepted, it increments the count. In Handle, the per-user hold check sits after the per-client check and before the total check, so the reason text is the most specific one. It reuses Status::TotalLimit with a message starting "the client's user holds". A successful hold bumps the user's holds next to total_, and a release decrements it. Drop subtracts the client's remaining holds and erases the entry when the user's last client goes away. Otherwise the map would grow without bound across many uids. Root is still counted but never checked against the limits, so its bookkeeping stays balanced.

A test should open the per-user number of clients, check that one more is closed immediately, and fill the user's hold budget across several clients. Then it should check that the next hold is refused with status 6 and the user message, that another uid still gets "ok", and that dropping one client frees room. The two-hundred-client test must then spread its clients over several uids so that no uid goes over the connection cap.